DaneRaportu's don't-care and input-legend fields sit in the middle of the struct. Report data built with positional brace initialisation, naming only the earlier fields, now puts values in the wrong fields or draws missing-initializer warnings. The original fields should keep their places and such initialisation should compile cleanly.

DaneRaportu currently has ObojetneLiterowo, ObojetneDziesietnie and LegendaWejsc between KanonicznaDziesietna and ProsteImplikanty. With aggregate brace initialisation, anything listing fields positionally up to PostacieMinimalne or CzasMinimalizacji probably shifts into the wrong members: a prime-implicant string lands in ObojetneLiterowo, and so on. I move the three fields to the end so Funkcja through CzasMinimalizacji keep their original order. Named setters or a constructor would also work, but the struct is a plain aggregate and callers probably rely on that.

Trailing fields that an initializer omits still draw -Wmissing-field-initializers on some compilers. A default member initializer of {} on each of them silences that and keeps them empty, which matches "empty when the function has none". Code that already fills these fields by name is unaffected, but any initializer that lists them positionally needs a look. A test should build a DaneRaportu from the leading fields only, check that the three new strings are empty, and build cleanly with warnings enabled.